When a record file has been chosen, the report's save dialog still opens in some unrelated default folder rather than next to the data. Operators then have to navigate back by hand, and reports tend to end up far from the recordings they describe. The dialog should open in the record file's folder.

The report flow asks for the output file through the file-select popup, and that request carries a default directory. When no record file has been picked, the dialog probably opens in a generic default, and I am not changing that case. The graph export has the same problem: `exportWithDialog` starts in a static `lastDir` seeded from `GetWritableDataDir()`. There I am giving `QvGraph` an `exportDir` that, when set, takes precedence over `lastDir`, along with `SetGraphExportDirectory` so a panel can point it at the record's folder. For the report, the directory should likewise come from the path of the chosen record file.

Cancelling still has to write nothing. An empty answer from the dialog must keep returning Cancelled whichever directory it opened in. The test for this belongs inside the existing cancellation test. It chooses `record.csv` inside the fixture's temporary directory and answers the dialog with an empty string. It then checks that the last file request's `defaultDirectory` equals `dir.path()`. The existing no-note and unwritable-file checks follow on unchanged.